On vertical dials, the Italian and Babylonian hour lines are drawn right across the plot. That includes the part above the horizontal through the style tip, where the sun is below the horizon. It also includes the part that belongs to the other family's hour of the same number. The lines should cover only the stretch where the sun of their own hour actually casts a shadow, in both the point-drawn and segment-drawn versions.

The light graph header already has SubstyleFrame with from and toDial, and a Wall class whose shadow finds where the tip's shadow falls for a given hour angle and declination. The Italian/Babylonian drawers each do their own maths. One works from ItalBabCoefA/B/C and a discriminant. The other keeps a private tangentSlopes. Both draw the tangent from end to end. To clip a line I need straight lines in dial coordinates that I can intersect and test a side of, and the new wall_lines header provides StraightLine. So in SubstyleFrame I am adding line(alongD, alongQ, c), hourLine(H, K), and equinoctial() for d = -P. hourLine covers a line through the centre when K = 1 and through the style foot when K = 0, which is the case where the polar style is perpendicular to the wall. On Wall I am adding withinSixHours(hourAngle): the hour line at hourAngle ± 90°, with the side where suns within six hours fall.

Each hour's line is then cut two ways. It keeps the part below the tip's horizontal. It also keeps the side of the six-hours-away line that holds its equinox point, because the same line's other half carries the other family's hour n. I am pulling T out into italBabConicTerm so both drawers use one conic, T w² + f w + q² + j = 0, which stays exact when T is near 0, the parabola case. NorthernWall needs the same withinSixHours. Tests should check that every drawn point is cast by a sun above the horizon at hour n of its own family.